The file reader and the session lock each keep a raw POSIX file descriptor as an int and close it by hand. They do this in their destructors, in their move constructors and move assignments, and on every early-return path. Each new error branch is one more place where a close can be forgotten or a descriptor closed twice. I want these classes to own their descriptors so that cleanup happens automatically and their destructors and move operations can be defaulted. Behaviour must stay the same: open status codes, isOpen/held results, and the lock being released when the last descriptor closes.

Right now RegularFileReader stores `int fd_ = -1`. Its destructor calls close(), which checks `fd_ >= 0`, calls ::close and resets the value to -1. The move constructor and move assignment use std::exchange with -1 to take the descriptor from the source. open() is where the fragility shows. It opens into a local int. If fstat fails or the path is not a regular file, it has to remember to call ::close on that int before returning Failed. Only on success does it assign the int to fd_. fill() and readAll() test `fd_ < 0`, and isOpen() tests `fd_ >= 0`. SessionLock follows the same hand-written pattern: an explicit destructor, explicit move operations, and an int constructor.

The fix is a small move-only owner, `UniqueFd`, in a shared platform header that both classes include. It needs valid(), get(), reset(), and move construction and assignment that leave the source invalid. With that in place the reader's destructor can become `= default` and be removed from the source file. In open(), the local becomes a UniqueFd, so the fstat/S_ISREG failure path simply returns and the descriptor is closed on scope exit. Success then moves it into fd_. I'm keeping the user-written move operations on the reader rather than defaulting them, because they also reset position_ and failed_ to 0/false via exchange, and move assignment calls close() first to clear the buffer. Only the fd handling inside them changes, to std::move. close() becomes `fd_.reset()` plus the existing field resets. SessionLock's move operations and destructor can be fully defaulted, since fd_ is its only member. Its private constructor takes a UniqueFd by value, and dropping the last descriptor still releases the flock. tryAcquireIn will probably need updating to build the lock from a UniqueFd, and its out-of-line destructor and move definitions must be removed.

There are a few edge cases. errno must still be readable after a failed ::open. Constructing UniqueFd from -1 must not touch errno, so the ENOENT/ENOTDIR-to-Missing mapping keeps working; I should confirm that UniqueFd's constructor does nothing when given an invalid value. reset() on an already-invalid handle must be a no-op. Self-move is already guarded in the reader, but UniqueFd's own move assignment should also tolerate it.

Tests should cover the following. Opening a missing path returns Missing. Opening a directory or FIFO returns Failed and leaks no descriptor, which can be checked by counting open fds before and after. A moved-from reader reports isOpen() false while the target still reads. Reopening closes the previous file. For the lock, a moved-from SessionLock reports held() false, and destroying the holder allows another tryAcquireIn on the same name to succeed.